The picture test that checks each kind of file shown under a picture's name has grown into a second copy of the black-box table, which already plays every kind of file on every port. It still writes directories, FIFOs, empty files, text, GIF, BMP and similar files in-process, and the FIFO case needs a POSIX-only call. I want this test cut back to the limits of the picture rule on both sides: a good JPEG, a missing file, a broken JPEG, and the pixel cap just below and just above. The broad catalogue of file kinds should stay in the black-box table only.

Today, EachFileGivesAPictureOrAnError goes through a long table under the name 1.jpg. Before each row it clears the name, trying QFile::remove first and falling back to QDir().rmdir. It then writes the row's bytes. For two rows it does more: it makes a directory, or it calls ::mkfifo, and that call is why sys/stat.h is included. Each row expects either a picture name or an error. After an error the previous picture has to stay in place. The rows cover many file kinds that the black-box table already plays on every port, so the same result is asserted in two places. The FIFO row also ties this test to POSIX.

I am keeping only the rows that mark the edges of the rule. The JPEG row gives 3.jpg and sets the previous picture. The missing row gives error 53. The JPEG without its end marker gives error 481. The pixel-cap rows keep 2896 x 2896 accepted and 2897 rejected, along with the cap rows after them. Once the directory and FIFO rows are gone, clearing the name is just QFile::remove, and the special cases inside the loop can go too. The gif and text byte arrays are no longer used, and neither is the sys/stat.h include. Still, I need to check that the black-box table really covers directory, FIFO, empty, cut-off, text, PNG, GIF, BMP and one-pixel files on every port before this test stops asserting them. Otherwise coverage is lost quietly.

I considered keeping a few of the broad rows as a smoke check, but that brings back the duplication. The header comment should say plainly that this test covers the limits and that the black-box table covers the kinds of file.

The cut-off case is still pinned nearer the code. In the JpegCheck tests, a JPEG truncated inside a comment segment is checked as rejected. Those tests also compare the stream reader with the in-memory check. What this test must still pin is the error/previous-picture rule and the exact cap boundary.